When an import reads compressed data whose checksums arrive only later, it writes each product whole but must hold it unnamed until those checksums check out. One member can hold many products, more than a process may keep open at once. Held products must still survive other runs' clean-up for as long as the holding import runs, on every platform.

On this Windows side, WriteWhole leaves the file open and does not share deletion, so another run's clean-up cannot remove it, and handles cost nothing here. The POSIX side is different: it has to close held files and rely on the temporary name, which carries this process's id. The shared clean-up therefore now skips a temporary file whose named writer still runs, and it asks a per-platform ProcessRuns. Windows needs that function too, and also the held-write entry point. That entry point can simply forward to WriteWhole, because keeping the handle open already protects the file.

For ProcessRuns I open the process with SYNCHRONIZE only. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running rather than risk deleting its file. Any other failure means no such process. With a handle, a zero-timeout wait that returns WAIT_TIMEOUT means it is still alive, and then I close the handle. A reused id only keeps a stale file longer, which is the harmless direction. Tests should pin that a leftover named for a dead id is removed, that one named for a live process is kept, and that this run's own id does not count as a live writer.